The service journal is only an append-only CSV file. There is no way to look through it from the program. Field staff want to browse, filter, copy and export the journal's records in a window of the main form. The view should update as new writes are recorded, so checking what was sent to an instrument needs no outside tools.

Today TFormRecords builds a TJournalRecorder from a journal path and keeps no view of the journal at all. The recorder is moving to a records database. It now takes a database path and emits Written whenever a record is added or finished. So TFormRecords should take a DatabasePath instead of a JournalPath. It should pass that path to both the recorder and a new TJournalView member, and the header gets a forward declaration and a longer class comment to match.

I keep the view as a separate object that opens the same database rather than reaching into the recorder's table. That way reading stays apart from writing. To keep the view current, I connect the recorder's Written to a lambda that refreshes the view only when it is visible. A hidden view then costs nothing on every write.

Callers that construct TFormRecords probably need a look for the renamed path argument. Tests should pin down filtering, copying and exporting in the view, and that it shows the last 5000 records.